The window-layout test checks report false failures and miss a real problem. A push button narrower than the style's preferred width is flagged as cutting off its caption even when the caption plainly fits. Separately, nothing detects controls that reach past the window's client area, which happens when a form's client size is not kept once the frame appears. The checks should flag only real clipping and name the controls that stick out.

Today, for any control that is not a check box, RoomForCaption compares the widget's sizeHint width with its actual width. For a QPushButton, the size hint probably includes the style's minimum button width, not just the caption. So a small OK button with a short caption fails although nothing is cut. For push buttons, I'll measure what the caption actually needs: the font's horizontal advance of the text, plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the button's own style. I strip the '&' mnemonic markers first, because they take no room. A literal "&&" loses both characters that way, which slightly underestimates the width, but that is acceptable for a test check. The push-button branch comes before the check-box cast. A QCheckBox is not a QPushButton, so check boxes keep their own path.

I also want a check that names every shown control lying outside the window's rect. This pins down the form's new SetClientSize/KeepClientSize handling, where the client size must hold once the frame margins are known. I walk the window's child widgets and keep only those that FindControl maps directly to a TWinControl. Using ControlOfWidget instead would wrongly attribute a control's inner widgets to it. I skip widgets not visible to the window, map each one's origin into window coordinates, and report control->Name() when window->rect() does not contain it. A test should set a form's client size before showing it and then expect this check to return an empty list.